The helper that connects the 3270 terminal to a test region and waits until the greeting is up with the keyboard free exists only inside the session tests. Other terminal tests, such as ones that restart the region and connect again, need the same step. It should be shared rather than copied.

Today `connect(S3270&, const RegionServer&)` is a file-local function in the session test file. It runs `Connect(` with `server.address()`, then `Wait(20,InputField)`, and asserts that each one is ok. Any other test file that drives the terminal would have to write it again. Copies tend to drift, for example in the wait timeout or the field condition. `RegionServer::restart` is gaining a hook that runs while the region is stopped, and the new port means tests will probably need to reconnect after a restart. I'd rather have one definition that lives with the other terminal test code.

So I'm moving the helper into a shared terminal-test header and including it here. The existing calls keep the same name and signature, so the session tests need no further edits. I still need to check that nothing else defines a `connect` that would clash. One subtlety carries over unchanged. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers that must stop should check for a fatal failure. The existing session tests passing unchanged is the main check.